The package core code has names that no longer fit. Its namespace is named after the packager application, but the code is now used outside that window: by the extraction code and by tests. The class that holds a package file open and reads its files back is named as if it only ever holds a package this program has just written, yet it also serves packages opened from disk. I want the namespace named for what the code is, and that class named for what it represents, so callers read clearly. Behaviour must not change.

Today this header declares everything inside namespace packager. Its streamed save hands back a std::unique_ptr<WrittenPackage> through readBack. OpenPackageListing and OpenPackageFile fill a std::unique_ptr<WrittenPackage>& opened, and the self-extracting reader class keeps one in file_. Yet OpenPackageListing and OpenPackageFile produce that object for any package file on disk, not just one written here. The name WrittenPackage misleads, and written_package.h carries the same wording. The namespace packager ties the core to the application, although the extraction planner and the packager window both use it.

I am doing a pure rename. The namespace becomes package, the class becomes PackageOnDisk, and its header becomes package_on_disk.h. Every include, declaration, the comment pointing to StreamFile, and the closing namespace comment follow. The alternative is a using-alias for the old name to keep callers compiling. I don't want that: it leaves two names for one thing, and the callers are few enough to update at once.

There are a few edge cases. Inside PackageOnDisk::CheckEveryFile, the member hides the free CheckEveryFile, so the call must become package::CheckEveryFile. Some parameters are named package, as in PlanExtraction and TakeOpenedPackage, alongside the namespace package. A nested-name-specifier lookup should ignore variables, so package::Package ought to still resolve there. I still want to compile those spots to be sure. The frmPackager header and the extraction header use Package, PackageDefinition, PackageSource, ZlibApi and BuildProgress unqualified, probably through something that made packager visible there. They need explicit package:: qualification. I should also look for any other using namespace packager, forward declaration or include of the old header.

No behaviour changes, so the existing tests are the check. The stream-writer tests switch to using namespace package and declare std::unique_ptr<PackageOnDisk> readBack. They should still pin down the same things as before: the streamed bytes match the whole-package writer, a failed source leaves the old file whole, and a cancel leaves the old file as it was. A clean build with no remaining references to the old names is the other half of the check.